When several catalog values match the same words of a query, their order ignores where the words fall in each value. For 'boxes for harwell', 'Port of Harwell' can rank above 'Harwell Freight'. A name written in part is written by its first words, so the value those words open should come first. Everything else should keep its ranked place.

Today, hits over the same matched text are stable-sorted in two steps. First comes whether the text writes the value as stored, case included. Then comes the standing of the hit's evidence. After that, order_equal_hits arranges equal hits by named parts, score and catalog order. Nothing looks at whether the matched words open the value or sit later in it, so the ranking's order decides between 'Port of Harwell' and 'Harwell Freight'. I'll add a third sort key after standing, not_opening. It is computed once per hit from the article-free tokens of the matched text against the folded value. Placing it after the existing keys keeps a value written as itself ('Harwell') first. The order_equal_hits equality test must also compare not_opening, or hits differing only in that flag would be treated as one group and reshuffled. When the words open both values, or neither, the stable sort leaves the ranking alone. Tests should cover 'the harwell line' with its article, a three-way case with an exact match, and both tie cases. The header comment also needs to describe the new step.